Per-host probe history treats address 0 as a special case. Today, a probe recorded under 0 is folded into whichever host was probed last. That conflates a real host at 0.0.0.0 with a probe that was never sent, and the history layer ends up guessing which host a probe belongs to. Instead, the history should be told the host each probe counts with, and 0.0.0.0 should be an ordinary host. A probe with no host at all, taken before any host was known, should form its own series. The history also needs to learn when a host's watch ends, so that an outage still going on stops there rather than running on.

Right now HostRecords keys hosts by a plain std::uint32_t. hostFor returns m_latest whenever the address is 0 and some host already exists. That is the only place a never-sent probe gets attributed, and it makes a genuine 0.0.0.0 destination impossible to tell apart from "no destination". Only before any host exists does 0 get a series of its own.

I want the key to be able to say "no host" explicitly, so I'm making it an optional uint32. I'm dropping the 0 shortcut from hostFor entirely. Attribution moves upstream to whoever reports the probe, which knows which host it was watching. I considered keeping a sentinel value instead of an optional, but any 32-bit sentinel is a valid address, and that is exactly the bug. find, hostFor, recordFor, both record overloads, the stored Host address and the address() accessor all take the new type. Equality on optionals keeps find's linear scan correct: nullopt matches only nullopt, and 0 matches only 0.

I'm also adding recordWatchEnd. It looks the host up with find and, only if the host is known, forwards the end time to its ProbeRecord. It deliberately creates no host for an address never probed. Callers that passed 0 for unsent probes, probably the probe history view, now need to pass the monitor's host or nullopt. The existing test that recorded under 0 should name the previous host instead. A new test should pin down that nullopt and 0 form two separate series, and that the unsent probe's count lands in the nullopt series.